The soil stage still writes its scratch data to disk. It writes the earth-pressure points to "bmwall.001" and the p-y curves to "soildata" in a scratch folder, reads them back, and also creates an empty "debug.dat". This blocks using the engine as a library. It needs a writable folder, two analyses sharing a folder overwrite each other's files, and a run can fail only because a scratch file cannot be opened. The pressure and curve data should stay in memory with the run, with their content unchanged. The text should remain available to callers after the run, including when the soil stage stops part way.

Today `generate_pressure_points` builds a path under `ctx.scratch_dir`. It truncates "debug.dat" only to leave an empty file, then opens "bmwall.001" with an `ofstream` and lets `soil::generate_earth_pressure` write into it. It then reopens the same path with an `ifstream` and parses it with `ListReader`. `generate_py_curves` repeats this with "soildata". Either open can fail and stop the run with "ERROR -- CANNOT OPEN THE SCRATCH FILE". Every run therefore depends on a writable folder. Two runs pointed at the same folder race on the same three names. The streams also pick up whatever global locale the process has set, which could probably change how numbers are written.

The generators already write to a plain `std::ostream`, and `ListReader` reads any `std::istream`. So I can keep the file format exactly and change only where the bytes live. I'll write into an `ostringstream` imbued with the classic locale, store the text, and read it back through an `istringstream` that is also imbued classic. I considered keeping files in a private temporary folder per run. That still touches the file system, so it doesn't give a run that is free of files and safe across threads. Keeping the text also lets the library hand the scratch texts back to callers on request, without reading anything from disk.

The subtle case is an early stop. The generators can throw, for example a `RunStop` from the soil stage. With files, whatever had been written before the throw stayed on disk. I want the same here, so a small helper runs the writer, catches anything, stores `out.str()` into the kept text and rethrows. It also stores the text on normal return. I'm making the kept text a `std::optional<std::string>`, so "never written" stays distinct from "written but empty". `cannot_open` and the three file-name constants become dead code and go away. "debug.dat" is simply no longer produced, since it was only ever an empty file. `too_much_data`, `read_count` and the parsing after the read stay as they are.

`RunContext` loses `scratch_dir` and gains two references, `pressure_scratch` and `curve_scratch`, owned by whoever runs the analysis. Every place that builds a `RunContext` needs updating to supply that storage. Anything that used to pass or create a scratch folder still needs a look.

Tests should pin down several things. The kept pressure and curve texts must match what the old files held for the same input, and the parsed results must be unchanged. When the curve or pressure generator stops part way, the kept text must hold the partial output and the stop must still propagate. A run must create no file in its working folder. Output must be identical when the process locale is set to one with a comma decimal separator. Two analyses run at once must not disturb each other's scratch texts.